The basic error routines (the ⎕ET-keyed raisers such as DOMAIN ERROR and WS FULL, INTERRUPT, releasing the last error message, resuming the engine, and reporting a SYSTEM ERROR) live in or depend on the execution engine and session layers. Low-level workspace and primitive code cannot raise an error without pulling in the engine, and the syntax analyser reaches directly into system-function dispatch. I want the workspace layer's error reporting to stand on its own, so lower layers can be built and tested without the engine or session. Behaviour must not change for existing callers.

Right now errors.cpp holds only `error` and `ws_full`, and it includes the engine's error_path.h. The named raisers (`xwsfll`, `synter_*`, `domner`, `lener`, `sc_error` and the rest), `synatn` and `kill_dead_man` are declared in error_path.h and defined in the engine's error-path source. `resume_apl` is defined in the syntax analyser. The `sup_syser` declaration says it prints SYSTEM ERROR with the location, dumps and clears the workspace. That work needs session and host services, which the workspace layer should not know about.

I am moving the raisers, `synatn`, `kill_dead_man` and `resume_apl` into errors.cpp unchanged. `ResumeEngine` and `kLeaveEngine` go into errors.h with their declarations. `kill_dead_man` calls `mgarb`, so errors.cpp includes heap.h in place of error_path.h. error_path.h then includes errors.h, so every file that got these names through it still compiles.

For `sup_syser` I don't want to move the dump and clear logic down a layer. Instead the session installs a function pointer through `set_system_error_handler`, and `sup_syser` calls it. If the pointer is unset, or the handler returns even though it should not, `std::abort` runs, so `[[noreturn]]` still holds. The syntax analyser gets the same treatment. Its named-function calls (niladic, monadic, dyadic) go through a route table that the sysfns side fills in, so it no longer includes sysfns/dispatch.h. Until routes are set, each entry raises NONCE ERROR instead of crashing. The session startup must call both setters, and I still need to check where that happens. `errorl` now calls `poll_attention` instead of `atntrp`.

`synatn` keeps its unused `state_word` parameter, so callers are unaffected. Tests should check that each raiser throws `AplError` with the ⎕ET pair its header comment gives. `kill_dead_man` should zero `hdr::ErrorMessage` and return the old offset, and return 0 with nothing released when the slot is empty. `sup_syser` should pass the file and line to an installed handler that throws, and abort when no handler is set (a death test). `resume_apl` should throw `ResumeEngine` carrying the state. Named-call dispatch with default routes should give NONCE ERROR.